Printer-destination printouts are only checked piecemeal today: a test looks for a fragment such as the letterhead and never sees where pitch, wide or bold mode switch. We want tests to compare the whole spooled text, so misplaced or missing printer control codes are caught.

The fixture already has install_sample for setting up a station, and the printouts emit the printer codes held in Globals for P_FETT_EIN, P_BREIT_EIN, P_SCHMAL_EIN and their partners, plus P_Z_SATZ. With the codes left as they are in the test station, a test of the whole text can't easily show where a mode change happens, so the existing tests only use find() for fragments. I'll add a small fixture helper that sets each code to a quoted expression yielding a visible tag: <B>, </B>, <W>, </W>, <17>, <10> and <Z>. Keeping it in the shared fixture lets every printout test use the same marks. Doing it per test would duplicate the setup and let the tags drift apart.

The values are quoted, like "'<B>'", which suggests the code fields are read as expressions and not used as literal text. I still need to confirm that. The helper has to be called after the station is set up so that nothing resets the codes. The tests that use it should pin down the full text: the letterhead framed by <W></W><10>, the list switching to <17> where it is narrow, and the closing <10> before the form feed, which will show up through spool_text as [FF].